Command codes defined in headers with a C-style integer cast, such as `#define CMD_E ((int)(CMD_B + 0x100))`, are not evaluated as numbers today, so they do not get their value. Headers often write codes this way. The expression evaluator should treat a cast to an integer type as a no-op on the value and evaluate what follows it.

Today `unary()` treats every "(" as a parenthesised subexpression. It takes the paren and calls `conditional()`, and it expects a ")" after that. In "(int)5" the inner text is the word `int`, and the evaluator has no meaning for a bare type name, so the define probably fails to evaluate. I want to spot the cast before the parenthesis branch runs. A cast is a "(" followed by one or more words from a fixed set of integer type words, then ")". The set covers int, unsigned, long, short, char, __int64, and the common Windows names such as DWORD and UINT. When that pattern matches, I skip past the ")" and evaluate the next `unary()`. Casts therefore nest and bind like unary operators, and the arithmetic stays plain 64-bit integers.

The lookahead has to stay within `end_` and must not match an empty "()". A parenthesised identifier that is not in the set, like "(CMD_B)", still goes through the ordinary path. Pointer casts and casts to float are left alone on purpose. The test adds `CMD_E ((int)(CMD_B + 0x100))` and expects it to be 288. It also checks that the command list and the notes still come out right with CMD_E included.